Picture delivery converts large frames in bands on a shared set of worker threads, and nothing checks what happens when two deliveries overlap. With several streams running on different threads, a second conversion must not wait on the first, fight over the workers or produce wrong pixels. When the workers are busy, a delivery should still finish promptly and give exactly the same output as an uncontended one. Concurrent streams should each get correct frames every time. This matters because real capture setups routinely run more than one stream at once.

Today `DeliverToBuffer` splits a large picture, such as the 1920×1080 one in `LargePictureThroughTheWorkers`, into row bands and runs them on the shared workers. That test checks that three deliveries in a row match a row-by-row reference built from `ExpectedRow` with `AVS_FOURCC_BGR4` and a negative stride, which means a bottom-up target. It exercises only one caller at a time. The pool is process-wide, so two callers on different threads both reach for the same workers, and it is unclear what they do about it. A caller may queue behind the other, or its bands may get mixed into the other's batch. Either way, the result depends on timing and no test pins it down.

The behaviour I want is this. A conversion holds the workers exclusively for as long as it runs. Any caller that finds them already taken converts the whole picture on its own thread instead of waiting. Waiting would tie one stream's latency to another's frame size. Building a second pool per caller would multiply threads for a case that should be rare. Running inline is always correct, because the band split gives the same output as any other split, which the existing test's comment already relies on. So I am making ownership of the pool explicit as a scoped lease in the shared pool header, and the delivery path takes it in a non-blocking way. The shared pool code and the delivery code both need this. I still need to check how the delivery path decides on banding, so the fallback stays on the same conversion routine as a single full-height band.

For the tests, I first pull the reference-building loop into an `ExpectedBgr4` helper, so every test compares against the same whole-picture expectation. The large-picture test then keeps its meaning with less code. The first new test holds the workers from another thread. It creates a lease, signals through an `Event` from the platform threads header, and then waits on a second event until the main thread has delivered a 64×48 picture. If the fallback were a blocking wait, this test would hang instead of passing. One caveat: a picture that small may never use the workers at all, depending on the threshold. I should confirm that the picture actually reaches the lease path, or pick a size that does.

The second test runs two streams with different shapes, 96×64 and 48×96, on two `std::thread`s. Each delivers 20 times, clears its buffer before every delivery, and counts mismatches. The main thread asserts that both counts are zero. The counts go through pointers and are read only after `join`, so there is no data race in the test itself. The pictures and references go in through `std::cref`, which is why `<functional>` is needed, along with `<thread>`.

What the tests must pin down is that output is byte-identical whether or not the workers are free, and that a busy pool never blocks a caller. The event handshake makes the "held" state deterministic rather than depending on luck. The lease must also be released on every exit path, or later deliveries would always fall back. The large-picture test's three repeated runs partly cover that.